The desktop tests for autostart entries, recent folders, the folder picker and the Chinese Qt texts are long and repetitive. The same paths are rebuilt over and over, the recent-folder steps are copy-pasted, and a failure often does not say which step broke. The autostart test also checks the entry's content and permissions only after the first write, not after it is written again. I want these tests shorter and table-driven. They should cover the same behaviour, check the state after every step and after a rewrite, and name the failing step. No production behaviour should change.

The autostart test builds the target path with temp.File("deep/autostart/Orkaset.desktop") several times. It checks the file text and the 0644 permissions right after the first Add, then calls Add again and only counts the directory entries. Because of that, the claim that writing again replaces the entry is only half-checked: a second Add could leave wrong content or permissions and the test would still pass. I'll keep the folder in one local string, call Add twice, and make all three checks after the second call: exact content, permissions 0644, and exactly one file in the folder. Remove still runs twice and must return true both times, and the file must be gone afterwards. The newline-in-path case can become a single expression on a temporary XdgAutostart whose Add must return false.

In the recent-folders test, a loop seeds "/e" through "/a", followed by hand-written pairs of Update and Read. Only some steps are checked. After "/F" the list is never looked at, so the case-sensitivity step and the trailing-slash step are only checked together at the end. I'll turn the steps into a table of chosen folder and expected list, starting with "/a". The seeding loop then covers only "/e" to "/b", and the first table row checks the full five-entry list. Every step gets its own EXPECT_EQ, and streaming the chosen folder into the failure message tells me which row failed. The repeated "/f" row still checks that choosing the current first entry changes nothing. The "/F" row now checks its own list, {"/F", "/f", "/a", "/b", "/c"}, so a case-folding bug shows at the right step. I'll move the byte-for-byte comment onto the table. The later part, which writes "/x" into two slots, stays as it is because it depends on the state the table leaves behind.

The separate QtChinese test calls InstallChineseQtTranslations on the shared QCoreApplication instance. That changes process-wide state, so which test sees the translators probably depends on run order. I'd rather put those checks at the end of the folder picker test, after the picker's accept and reject cases, and rename the test to cover both. I'll call the local dialog `folders` so it doesn't clash with the existing `picker`. The expectations stay the same: 0 translators from a nonexistent directory, 2 from the default one, and the LookIn, Accept and FileType labels starting above U+2E80.

For the message box, four separate equality checks each print only their own failure. Collecting the Ok, Cancel, Yes and No button texts into one QStringList and comparing it to {"确定", "取消", "是", "否"} shows all four texts whenever any one is wrong. QStringList built from these literals should take UTF-8, but I need to confirm the project doesn't disable the implicit const char* to QString conversion. If it does, I'll wrap each literal in QString::fromUtf8.

The file includes QTimer, but I don't think anything in it uses QTimer directly; WhenModal is probably defined in a support header. Before dropping the include I'll check that nothing left in this file needs it. The other dialog test files are being tidied in the same spirit, so this file should follow the same compact style.

When I'm done, the tests should still pin the same behaviour. The desktop entry text must match exactly, with the quoted Exec and -hide, both after a first write and after a rewrite. There must be no leftover temporary files. Remove must be idempotent. A newline in the executable path must be rejected. The recent list must be capped at five and most recent first, compared byte for byte, with duplicates trading places with the first entry. Qt's own dialog texts and the standard buttons must read in Chinese once the translations are installed.